When a site starts turning requests away, a collection run cannot react. Batches of 500 chapter fetches go out together. A site that answers with 429, 502 or 504, or that just drops the connection, gets hit just as hard again, and those chapters end up empty. The run should slow down for that one site only. It should honour the site's Retry-After, speed up again once the site recovers, and never keep more fetches open than the process's descriptor room allows. It should also tell the user on the progress bar that the run is being held back.

Right now FetchPage hands back only a body plus optional cookie and header text. A caller has no clean way to tell a refusal from an empty page. The body is kept only when curl reports CURLE_OK. The status code is read inside for redirect handling but never leaves the function. So the per-site pacer I'm adding, which sits between the chapter tasks and the fetch, has nothing to work from. I'm giving FetchPage one more optional out-parameter, a FetchOutcome. It is reset at the top, so any early return leaves a neutral value. It is filled after the transfer, before the easy handle is released, because the status has to be read from that handle.

The pacer needs to know whether the site said anything at all, which is a different question from whether the transfer completed. I'm setting a flag in OnHeader for every header line on every hop. Then "answered" means some response line arrived. The status comes from CURLINFO_RESPONSE_CODE and is read only in that case. "Completed" means CURLE_OK. Retry-After is taken from the stored header block by a small case-insensitive lookup that returns the trimmed value of the first matching line. Parsing it as seconds or a date, and capping it, is left to the pacer.

The trickier part is deciding which failures are refusals. An overloaded server that resets or closes connections looks like CURLE_COULDNT_CONNECT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR with no header at all. That combination becomes "noAnswer". A time-out is different: the server stayed silent, so it is not being pushy. A certificate failure is a configuration problem and slowing down won't fix it. Both stay out. Even a noAnswer can also mean the site is simply down. The pacer treats it as a refusal only if the site answered recently, so the fetch layer just reports the facts and leaves that judgement to the pacer.

Descriptors are the other limit. ReserveFetchDescriptors already raises the room to fit kOtherDescriptors plus kDescriptorsPerFetch per fetch, and reports what it got. Paced fetches have to stay within that. I'm turning the room into a count of concurrent fetches: subtract the fixed descriptors, divide by the per-fetch cost, and never go below one. I hand that to the pacer together with the requested count. When the room is unlimited, or so large that the arithmetic means nothing, I pass -1 so the pacer applies no cap. The return value stays the same for existing callers.

Other pieces move with this. The batch code in the collect job now posts through a shared scheduling helper rather than creating the pool itself. The progress tick shows a tooltip while any site is slowed. The test server needs faults for 429 with "Retry-After: 1", 502 with a page, 504 with an empty body, and a connection closed without an answer. The chapter task's retry pauses stay separate from the refusal budget.

Tests should pin the outcome fields for each fault. A 429 should give answered with status 429, completed, and Retry-After "1". A 502 or 504 should give its status with answered. A bare close should give noAnswer with answered false and status 0. A good page should give completed and answered with no Retry-After. A redirect chain should report the final status. A test should also check that a limited descriptor room yields at least one paced fetch, and that an unlimited room yields no cap.